The Wine RCON window test ends by pressing Alt+F4 and waiting for the program to exit. Under Wine, that exit can hang or fail, which makes the test flaky. Alt+F4 should close the program reliably, and it should exit cleanly with status 0.

Today the test calls PressOnMain("alt+F4"). That probably sends a full press-and-release chord through xdotool's "key --clearmodifiers", and then waits in WaitForProgramExit. Under Wine, a key consumed by a menu accelerator apparently does not count as having been pressed together with Alt. So when Alt is released, Wine treats it as a lone Alt tap and opens the menu bar. The modal menu loop can then stall the program while it is shutting down. I want Alt held down until the program has actually exited, and released only after that. Sending F4 without Alt, or dismissing the menu with another key afterwards, would not test Alt+F4 the way a user presses it.

For this I need two helpers next to PressKey. One does "keydown" on the modifier and then a plain "key" press. The other does "keyup". I call FocusMain first, because the new press does not go through PressOnMain, which presumably handled focus. ReleaseKey has to run whether or not the exit succeeded, so it comes before the ASSERT_NE. Otherwise a failed wait would leave Alt stuck down for later tests. The test still checks that the program exits normally with status 0.